The file handler works out which configuration properties it understands through a hand-written chain of string comparisons in its change callback. What each property means is spread over that code: its kind, what happens when it is unset, and whether changing it closes the open file. Nothing can list or describe a handler's properties, and every handler or filter does this its own way. I want each class's properties declared in one readable place, shared in form with the other handlers and filters. Every property must keep exactly the behaviour it has today.

Today KvlFileHandlerFCfgChange compares the changed name against a fixed set of strings. The two permissions go to configurePermission. logInternalErrs and MPFileSemTimeout are set without closing anything. For fileName, maxFileSize, maxFileBytes, maxFiles, appending, fileEncoding and MPFileSemKey, it closes the file first and then calls configureName, configureInt, configureBool or configureEncoding. Any other name falls through to KvlBasicHandlerFCfgChange. Each helper fetches the raw text with kvlIntlGetObjProp, parses it, and frees it. So the facts about each property (kind, default, treatment when unset, whether it closes the file) exist only as control flow. Nothing can enumerate them. The message-id filter, the FFDC trigger and the base object code each do the same thing in their own style.

I'll describe the properties as data: a table of entries, each giving a name, a kind, a default text, what absence means, whether a change closes the file, and a small apply function that receives an already-read value. The handler's table chains to the common handler table, so unknown names still reach the shared properties. The change callback and the two permission entry points all reduce to one configure call. I considered only tidying the if-chain, but that still leaves nothing to enumerate and nothing shared with the other classes. The apply functions stay tiny. Member-pointer templates cover numbers, flags and permissions, so one function template serves maxFileSize, maxFiles, semKey and semTimeout.

The defaults have to reproduce today's absent behaviour exactly:
- An unset maxFileSize or maxFileBytes gives 1024, even though a fresh handler starts at 1048576. That needs a comment.
- maxFiles gives 3, and appending and logInternalErrs give true, matching configureBool's absent value of 1.
- The semaphore key and timeout give kDefaultSemKey and kDefaultSemTimeout. Those need decimal text for the table.
- An unset fileName still reports KVLBC0030E, so its entry must pass a null text through to the apply function rather than substituting "default.log".
- An unset fileEncoding clears the codeset.
- An unset permission is left alone and does not close the file. A present one closes the file even when it fails to read, and an unreadable one warns with KVLMP0074W naming the value and the handler.
- For other numbers, a value that does not parse keeps the old setting.

Some edge cases need care. The old permission reader accepted up to four octal digits with a leading form. The shared permission kind must read the same way, and I still need to check that it does. The old code sent a null name, or a handler without vars, straight to the basic handler. The shared configure must cope with a null name. Each apply function also returns early when varsOf yields null, though the chained common entries should probably still apply. I also need to confirm that the common handler table covers everything KvlBasicHandlerFCfgChange handled.

Beyond this file, the table needs external linkage. It is defined after the anonymous namespace under the kvl namespace, and the declaration and the machinery live in the new property-table header. The other classes move over in the same way: the msgid filter keeps "*W *I" as a named default, and the trigger's policies reuse KVL_FFDC_DEFAULT_POLICY.

Tests should pin down these points:
- An unset maxFileSize yields 1024, and maxFileBytes sets the same field.
- A malformed maxFiles keeps the old value.
- An unset filePermission neither changes anything nor closes the file.
- A malformed filePermission warns and closes.
- Changing logInternalErrs or MPFileSemTimeout leaves an open file open.
- Removing fileName reports the error and leaves no active file.
- "trace1.log" still gains its underscore.
- A bad encoding warns with KVLFH0036W and leaves no codeset.
- An unknown property still reaches the common handler properties.